The window tests drive finished orders into each window with bare numbers for the order status. The service window's tests, and likewise those for device settings, firmware upgrade, memory monitor and shell routing, use 10 for an answered order, 14 for a failed one, and in the routing table 11 and 1 as well. A reader cannot tell what such a call is testing without knowing the link layer's numbering, and the tests would silently go wrong if that numbering changed. The tests should name the status they mean, so each case reads as "answered" or "failed" at a glance.

Today every call to RXData in the service window test passes a literal first argument. The error-memory run, the decoding case, the test results, the operating-hours, servo and volume counters and the export tests all use 10 for the normal answer. The decoding case and the counter case also use 14 for a failed order. The comment beside the one in the decoding case, "a failed order never adds a row", already says what the 14 means, which shows the number alone does not.

The cause is plain. The order status is an integer owned by the link layer, and the tests copy its values instead of naming them. The same habit runs through the other window tests. The shell routing data even carries 11 for a reserved status and 1 for an unfinished one. Those rows are only readable through their row names.

I want named constants for these statuses in a small header under link, orderstatus.h, with OrderAnswered, OrderFailed, OrderReserved and OrderWritten. Each test includes it and passes the name. I could instead define local constants in each test file, or add a shared helper in the recording shell. That would leave the link layer's own code still unnamed and would duplicate the values in several places. One header next to the link code keeps a single source, and the production code that compares statuses can probably use it too, which still needs a look. I keep RXData's signature as an int for now. The routing data column is QList/int-based through QTest, so there I write int(OrderAnswered) and so on explicitly rather than changing the column type.

The values must stay exactly what they are today, or the tests would change meaning while looking tidier. OrderAnswered has to be 10, OrderFailed 14, OrderReserved 11 and OrderWritten 1. The memory monitor test still expects the log line "Fehler: 14 Empfang ", which prints the raw status number. That comparison stays literal and doubles as a check that OrderFailed is still 14. In the service test, the failed TIV call must still leave eVol0 red with its earlier "250". The failed call in the decoding case must still add no row. Those expectations stay as they are.

Besides this file, the device settings, firmware upgrade, memory monitor and shell parts tests get the same include and the same substitution, including the Window::answer helper in the settings test. Any other test file that passes these numbers should be found and converted too. Otherwise the codebase ends up half named, and that needs a search.

No new test is needed, since behaviour does not change. The existing suites passing unchanged is the check that the constants carry the right values. The memory monitor's "14" message and the routing rows for the reserved and unfinished statuses are the clearest guards of that.